A PostgreSQL time column keeps "24:00:00" apart from "00:00:00", but our value text and variant conversions print and hand out the end of the day as midnight. A sync then writes the wrong value back. The end of the day should print, convert and read back as itself. "23:59:60" should read as that same time, and nothing past the end of the day should be accepted.

Today readTime builds the microseconds from hours, minutes, seconds and fraction and simply returns true. So any text that passes the field checks before it is accepted, whatever it sums to. In toText the Time case prints inDay, the value folded into a day, so a value equal to kMicrosPerDay prints as 00:00:00. In toVariant, microsToTime turns it into a QTime, and QTime cannot hold 24:00. Either way the end of the day collapses into the midnight that starts the day.

I'll make readTime accept only results up to kMicrosPerDay. That lets the leap second "23:59:60" land on the end of the day, while "23:59:60.5" and "24:00:60" are refused. For Time, toText prints the value unfolded when it equals kMicrosPerDay. toVariant returns the timeText string for that one value instead of a QTime. Whether fromVariant reads that string back to the same value still needs a look.

DateTime keeps folding, so "2024-01-05 24:00" stays the next day's midnight. Tests should pin down several things:
- "24:00" reads as a value distinct from "00:00" and prints back as "24:00:00".
- "24:00:00.000" and "23:59:60" give the same value.
- The variant round trip keeps it.
- Against PostgreSQL, 24:00:00 and 00:00:00 are compared as different values and written back as themselves.